Naming across the codebase is mixed: some member and free functions start with a capital letter, others with a lowercase one. Examples are the model's sort-by-class call, the grid's row count, data and result accessors, the class-key helper and the row search. Readers cannot tell from a call site which style to expect, and new code keeps adding to the drift. The wanted result is that these functions and accessors consistently begin with a lowercase letter, matching the convention the newer code already uses. Behaviour must not change at all: the same sorting, searching, display and command-line output.

In this look window, LookModell already uses lowercase names for setZeilen and aktualisieren, yet its sort entry point is NachKlasseSortieren, and its comparator calls Klassenschluessel. TFLook::Oeffnen reads the grid through Raster::Zeilen, Daten and Ergebnis, but zeile is already lowercase on the same type. TFLook::Suchen calls Reihensuche. The inconsistency sits at the declarations, so every caller inherits it. The cure is to rename at the source rather than add lowercase aliases beside the old names. Aliases would leave two spellings alive and keep the confusion going.

Because these are declarations used elsewhere, the rename has to be done everywhere in one pass or the build breaks. Raster's accessors are also read by the command-line JSON and text output (feld, system, zeilen, ergebnis). Reihensuche is called by the search command, together with a tippdaten helper and the Scheinart lookup. The main window uses Spieltag methods such as Beobachten, Offen, ZuAnzahl, Remiszaehler, Zustand, AllesUmschalten, Nullsetzen and Uebernehmen. Scheinregister's Laden and Scheine need the same treatment. I still need to search the whole project for the remaining callers, including tests.

I'll leave the Qt slot-style handlers on TFLook, such as Oeffnen, Suchen and Foto, as they are for now. They are wired through connect, and renaming them widens the scope. The same goes for data members like Tipps.Reihe, which are fields rather than functions. Some Spieltag calls in the main window, such as Direkteingabe and SpielplanGeladen, also stay capitalised for the moment. That means this pass narrows the inconsistency but does not remove it fully.

There is no logic change. The stable_sort comparator and the reserve/push_back loop stay identical apart from the names. Testing means compiling everything and running the existing suite unchanged. A useful check is that the search command and the evaluation output in JSON and text produce byte-identical results for the same input, which shows the rename is purely cosmetic.